Block counts and the protocol line counter are handled too loosely. Typing a huge or odd number into MaxBlockBox (for example 1e12, 2.5 or -3) is stored as the count anyway and only fails later, when blocks are built. A huge number typed into ProtoPointBox makes the next AddLine fail, even though that box should only display how many lines exist. The wanted behaviour: a count that is not a whole number in the allowed range is refused, with a message naming the box and what it holds, and nothing changes. The protocol counter never blocks adding a line.

Today the state keeps `nblocks` as a double beside the `block` list. SetBlocks accepts whatever MaxBlockBox parses to, and the problem only surfaces when storage is attempted ("Cannot store block 1000000000000"). AddBlocks keeps a bad count plus one (-3 becomes -2, 2.5 becomes 3.5) and writes that back into the box. The protocol is also read back through ProtoPointBox, so after typing 1e10 there, AddLine refuses with "must lie between 0 and" and the protocol stays at one row. An empty protocol is carried either as the -1 -1 -1 placeholder row or with no rows at all, and `lineh` uses a `kNoLine` sentinel.

I want to validate once, at the point of reading. I will keep the block list and an optional unsigned count together in `blocks`, with `count()` and `blocks()`. A refused SetBlocks then leaves `count()` at nullopt. A refused AddBlocks leaves the count at 8, the eight blocks in place and the box text unchanged. I could clamp the value instead of refusing it, but then the user would never see that the typed value was ignored. The rule for AddBlocks is that the count plus one must be a whole number from 1 to 10000, so "10000", "1e9", "Inf" and "1e308" are refused too.

For the protocol, ProtoPointBox becomes output only: AddLine numbers lines from the protocol itself, and the box then shows "2". An empty protocol is kept without lines, the placeholder appears only when saving, and `lineh` becomes optional. The tests move to `s.proto()` and `s.wirelist()`. They also need to check that saving after ClearTarget writes "-1 -1 -1 " so the file loads again.